In frmNBook0, the four chain-list button handlers (Add, Set, Remove, Clear) each carry the same five lines: read the list and the entry fields, apply one operation, write the list back and redisplay the fields. That duplication makes the handlers tedious to read and easy to let drift apart. I want the shared routine written once, with the buttons' behaviour unchanged.

Today cmdAdd_Click, cmdSet_Click, cmdRemove_Click and cmdClear_Click all do the same thing. Each takes a copy of chainList() and chainFields(), calls one ChainList method on the fields, hands the list to setChainList and then shows the fields again with showChainFields. The only difference between them is which method gets called: add, set, remove or clear. The fields are redisplayed after the call, so these methods probably take ChainFields by non-const reference and may change them.

I'll add one private helper, editChain, that takes a pointer to a ChainList member function of type void(ChainFields &) and runs the shared sequence. Each handler then becomes a single call to it. I'm choosing a member-function pointer over a lambda or std::function because the four methods already share that exact signature. That keeps the call sites as short as possible, and it follows the member-pointer tables used elsewhere in the project. The same pattern can't cover lstRemailers_Click, which only displays fields. The new declaration has to be added to the class header with a brief comment. Before relying on the pointer type, I still need to check that add, set, remove and clear are plain non-overloaded, non-const members returning void. A test should click each button and confirm that both the list and the redisplayed fields end up exactly as they did before.